The activity page redraws its figures on every library or date change, even while it sits hidden behind another page. With a long review history, this slows down every review. Hidden, it should cost nothing, yet still show up-to-date figures whenever it is opened.

Right now ActivityView connects AppModel::libraryChanged and currentDateChanged straight to refresh. Every review therefore rebuilds the tiles and the week chart, even when the user is on another page and cannot see them. With a large history that work lands on each rating. The simplest fix is to let the signal handlers refresh only when isVisible() is true. To avoid showing stale figures, showEvent then refreshes on each showing. A dirty flag would save one redundant refresh when no change arrives while the page is hidden, but it adds state the class deliberately avoids holding. Refreshing once per showing is cheap enough. The constructor still calls refresh, so the initial state stays correct.

The class comment needs to say it redraws while shown and on each showing, and the header must declare the showEvent override. The week computation also gets cheaper, probably separately. The test should rate a note while the activity page is hidden, then select the page, and check that the total-reviews tile and the week total both reflect the single review.